There is no way to get a strip's dot, line or ring marks without the glyph ink. We need an image holding only a layer's mark, placed exactly where the full glyph strip draws it, on a white background. That lets marks be composited, compared or checked apart from the glyphs. The existing glyph strip output must stay exactly as it is.

DrawGlyphStrip builds a white RGB32 image sized from the ratio. For each glyph it clips to the glyph's column, translates and scales, strokes the glyph via PenInk, then draws MarkInk above and below when that mark isn't Mark::None. A mark-only image could come from copying that loop and dropping the glyph stroke. But then the two copies could drift apart in clipping, translation or scaling, and the marks would no longer sit where the strip puts them. So I'll rename the body to DrawStrip, move it into the anonymous namespace, and have it take a withGlyphs flag that only gates the PenInk draw. DrawGlyphStrip then just passes true. The new DrawMarkLayer passes false, with the StripMarks taken from MarkLayer::Marks().

Mark and StripMarks move from this header to a strip_marks header that also probably defines MarkLayer, so its Marks() needs checking there. A test should confirm that DrawGlyphStrip is unchanged and that DrawMarkLayer has no glyph pixels. Its mark pixels should line up with the glyph strip's mark pixels. A layer whose marks are both None should come out all white.